EnableBinding returns 1 even when every matching path already had the wanted state and nothing changed, so callers cannot tell whether a change happened. It should report 1 only when at least one binding actually changed and every change applied. The header comment should describe this.

Today EnableBinding counts matched paths in nMatched and failures in nFailed, and returns 1 when nMatched > 0 and nFailed == 0. A path that already has the wanted state counts as matched without failing, so a call that changes nothing still returns 1, the same as one that toggles a binding. I will add a count of real changes, nChanged. It goes up only where the change goes through and Apply returns S_OK or kReboot; any other result still counts as a failure. The function will return 1 only when nChanged > 0 and nFailed == 0. I considered a third return value for "already set", but that would change the contract for every caller, so I am keeping the 0/1 int. The 0 case then covers both "no match" and "already set", and I will separate them with a debug message for the already-set case.

Edge cases. If some paths are already set and one changes, the result is 1. If one changes and another fails, the result is 0. A change that waits for a restart still counts as applied. The header comment needs rewording to match. Tests should cover:
- a token whose paths all already have the wanted state, which should return 0;
- a token that needs a toggle, which should return 1;
- a restart-pending apply, which should return 1;
- an empty token, which should return 0.